Shared state in the key store (the chosen directory, the per-key loaded flags and the cached keys) is protected by a mutex only by convention. Nothing stops a later edit from touching it without holding the lock, and the compiler cannot catch it. I want that state checked at compile time, the same way as the other mutex-guarded globals in the project, without changing how keys are looked up or reset.

Today `Store` holds a plain `std::mutex` next to `directory`, the `loaded` flags and the `keys` cache. `get` and `setKeyDirectoryForTesting` each take a `std::lock_guard` before touching them. That is correct as written, but Clang's thread-safety analysis cannot link those fields to the mutex, so an unlocked read in some future helper would compile silently.

The project is moving these guarded globals elsewhere to the project's own annotated mutex. I'll do the same here: make the member a `pf::Mutex`, mark all three fields `PF_GUARDED_BY(mutex)`, and take `pf::MutexLock` in both functions. I'll keep one mutex over the whole struct rather than splitting per key. `setKeyDirectoryForTesting` changes the directory and clears every `loaded` flag, and that has to happen as one atomic step.

`load` gets the directory as an argument, passed by reference while the lock is held, so it needs no annotation itself. The annotation on the arrays covers indexed element access, which is how `get` uses them. The `<mutex>` include can probably stay for now.

To check the result, I'll build with the thread-safety warnings enabled and confirm the file is clean. A test should still pin the existing behaviour: after `setKeyDirectoryForTesting` points at a new directory, each getter loads again from that directory instead of returning a stale cached key.